The Serato adapter test that checks how the master database is located points HOME at a temporary folder by calling the POSIX setenv directly and restores it by hand. That doesn't build or behave correctly on Windows, where the home directory comes from a different variable. The test should redirect and restore the home location portably so the suite runs on every platform.

Right now LocatesAndOpensReadOnly saves getenv("HOME") into a string, overwrites HOME using setenv with home.path().c_str(), and later writes the saved value back. That has three problems. setenv isn't available on Windows. path().c_str() there is a wide string. And restoring an originally unset HOME as an empty string isn't the same as leaving it unset. The other tests in this change (store, Mixxx, Serato report) are moving to a shared ScopedEnv helper together with home_variable() from support/portable.h and platform::path_text. I'll use the same pieces here so the whole suite behaves the same way.

The restore has to happen partway through the test, before the "odd characters" section, and not at scope exit. So I'll hold the guard in a std::optional built with std::in_place and call reset() where setenv used to restore HOME. The guard still cleans up if an assertion bails out early. The existing expectations stay as they are: master_db_path() returns nullopt before the database exists, and picks up the first file afterwards.